In a service made of several server processes, a player can already see rooms that live on another process. Today, entering one of those rooms is refused with "Esta sala está em outro servidor do serviço". That makes the shared lobby half-useful: people can see each other's tables but cannot sit at them. A player on one process should be able to join a room hosted by another process. The room's own process should check the password and the seats. The player should play a full game there and, on leaving the room, return to the lobby of the process they logged into.

The lobby currently keeps only a set of case-folded names for rooms on other processes, m_nomesRemotos. That set is enough to refuse a duplicate name in CriarSala and to refuse entry in EntrarSala with the "outro servidor" message. Nothing about where the room lives is kept, so there is nowhere to send the player even if we wanted to. The multi-process test pins exactly that refusal: a1 tries "Entra" on "Mesa de B" and expects that message.

To relay someone, each shared room needs the address of the process that owns it. I am adding an endereco field to the shared Sala. SaguaoPostgres takes the address at construction and writes it with every room row, and the salas table gets an endereco column. The lobby keeps the whole remote Sala per case-folded name instead of only the name. Rooms of this process are built with an empty address, and SaguaoPostgres writes its own address into their rows. EntrarSala then hands the player over through a callback: the player first leaves this lobby with Partir, and Chegar brings them back. I am deliberately not checking the password or the seat count here. The remote view can be stale, and the owning process is the authority on both, so it makes the decision. If no callback is installed, entry falls through to "Esta sala não existe mais". That keeps a single-process server's behaviour sane. The relaying itself lives elsewhere and still needs a careful look, especially how a refusal from the other side gets back to the player as "erEnt" while they remain in their home lobby.

There are edge cases to watch. A wrong password must come back as a normal "erEnt" with "Senha incorreta" from the remote process, and the player must still be able to retry. That also means they must get a fresh "slInf" after being put back. Case-insensitive lookup must still block creating "mesa de b" anywhere in the service. After the game, leaving with "slSai" must land the player back in their home lobby's "slInf" and "hlInf", and chat must work there again.

The test should cover the whole round trip, not just the join. I am giving the room in the test a password, "chave". The test should then check the wrong-password refusal, join with the right one, and have the host start a game with two bots. A game verifier should drive both clients: it is built from the first "jgInf" by finding each player's seat, then it answers every later message until both report the game finished, and no errors must be recorded. Once the game ends, a1 leaves the room, gets "slInf" and "hlInf", and sends a lobby chat that b1 receives. That pins both the return to the home process and the fact that the lobbies are still shared. I am also extracting the "saw this text" wait into a small lambda so the same check serves the table of cases and the final chat.